Counts read from the "Fish Number" file are taken as they are. A hand-edited file holding a negative or huge count can overflow the displayed total or make Delete behave strangely. Each kind's count should be brought within what one kind can hold, 0 to 50, so the total and Delete stay in range.

Today `FishCounts::load` copies the array straight into `m_counts`. `total()` then sums plain ints, so a value like INT_MAX plus any other count overflows. `remove()` has to cope with negative counts by clamping with `std::max` after the decrement. The existing test even relies on this: a stored -3 becomes 0 and `remove()` reports success. I'd rather fix the data once, where it enters. Patching every reader would miss some, and `counts()` would still hand out bad values. So `load` moves out of the header and clamps each kind to between 0 and `MaxFishPerKind`. As a cheap guard, `total()` also accumulates into a `std::int64_t`, since fifteen ints can overflow one even when each cannot.

Once counts can't be negative, `remove()` can just decrement, with a `<= 0` guard. The old negative-count assertions go. In their place, a table test loads INT_MAX, 51, 44, -3 and INT_MIN next to a 5 in another kind. It checks the held count, the total, and that `add()` and `remove()` succeed exactly when the total and held count allow.